Startup is slow and we can't tell which part of module installation is responsible. When start tracing is enabled with VORNA_TRACE_START=1, the trace should report how much time each module's installation takes: recovery, file browser, markup, config, tags, scripts, project, experts, checks, code page and automation. That way the slow module can be found without guessing or adding temporary timing code. Installation order and behaviour must stay exactly as they are, and with tracing off nothing visible should change.

Right now installModules calls each install function in a fixed order: installRecovery, installFileBrowser, installMarkupModule, installConfigModule, installTagsModule, installScriptsModule, installProjectModule, installExpertsModule, installChecks, installCodePageModule and installAutomationModule. The project-files source, the expert host's script editor, the new-window expert hook and connectAutomation are wired up in between. None of this is timed, so a start trace shows only one block for all module setup.

The start-trace header already gives me starttrace::Step, which I take to be a scoped marker named by a string. My plan is a small local lambda, traced, that opens a Step with the given name and then runs the install callable. Because it returns whatever the callable returns, the experts call can be wrapped too and still hand back its ExpertsModule pointer for the later wiring. The alternative is a separate scope with a Step for every call. That adds eleven braced blocks, and the experts pointer would have to be declared outside its block, which makes the function harder to read. The wiring between installs and connectAutomation stays outside any step, so the per-module numbers cover only module installation. Order is unchanged, and each wrapped call captures services by reference, so behaviour is the same.

One thing to check is that Step costs almost nothing when tracing is off. I expect it to read the environment flag once. The only new include is the trace header. A test should confirm that every service the install functions register, and the experts' script editor hook, are still present after installModules. If the trace can be captured, it should also check that each "module …" step appears once and in order when VORNA_TRACE_START=1.